When a table field's file claims far more split areas than it stores height and position entries for, opening the table field edit dialog adds one row per claimed area. A count in the billions makes the dialog hang or exhaust memory, just to show empty lines. The dialog should list only the areas that actually have stored entries. Pressing OK without touching the splits should keep the table exactly as it was, including the claimed count.

Right now load() loops up to m_field->splitsCount() and calls on_pushButtonAddSplit_clicked() for each area. apply() then sets the count to the number of rows in the table. So a claimed splitsCount of 2147483647, with only one entry in maxSplitHeight, splitX and splitY, means billions of rows on open. An area past the stored entries has no height and never takes rows, so those rows carry nothing. I cap the listed areas at the smaller of splitsCount and the longest of the three stored vectors. I store that cap in a new member, m_shownSplits, so apply() uses the same bound as load(). I take the longest vector, not the shortest, so an area with a height but no stored x is still listed and editable.

Capping the list alone would break round-tripping. On OK, apply() would write back the shorter count and quietly drop areas the file claims. So I track whether every row is unchanged: the row count must equal m_shownSplits and each row's texts must match shownSplit(i). Only then do I keep table->splitsCount(). Any edit, added row or removed row falls back to the row count, as the code does now. The per-row "kept" check switches from table->splitsCount() to m_shownSplits for the same reason. The round-trip test should load JSON with splitsCount 2147483647 and single-entry vectors, press OK, and expect identical JSON back. It should also finish quickly.